Laying out the popover asks the platform metrics for the same sizes far more often than it needs to. A row measures each child several times (for the width available, for what the other children leave it, for the width it finally gets), and the placing pass measures everything again. Nesting makes the repetition multiply. Text measurement is expensive, so each control should be measured once per layout, and each text once for every distinct width it is offered, however deep it sits. The result must stay exactly as it is now: same frames, same sizes.

Right now `Layout::measure` works out a node's size from scratch on every call. It takes the node's fixed width or the offered width, subtracts padding, calls `contentSize`, and then applies `fillsWidth`, `width` and `height`. `contentSize` goes straight to `metrics_.textSize` and `metrics_.controlSize`. A slider even asks `controlSize` twice in one expression, and `minimumWidth` and the disclosure code in `place` ask again. A row measures a child more than once for different widths, and placing then measures each child again for the width its parent gives it. So the same node at the same width gets measured repeatedly, and the repetition grows with each level of nesting.

For a given node and width, the result of `measure` depends only on the node and on the metrics. Nothing about the tree changes during one layout, so I can remember results instead of recomputing them. I'll move the current body into `measureAnew` and have `measure` look in a map keyed by the node's address and the offered width before doing the work. The `Layout` object lives for a single layout pass, so node addresses stay valid and the cache never goes stale. I'll use `std::map` with a pair key because it needs no custom hash.

The width part of the key needs some care. If I key on the double directly, -0 and 0 compare equal, and NaN would break the map's ordering. I'll use `std::bit_cast` to get the bits as a `uint64_t` and key on those. Then -0 and 0 are separate entries, which is correct in case the metrics treat them differently. NaN also becomes an ordinary, well-ordered key.

Caching `measure` alone isn't enough. The same text can be asked for at different outer widths that lead to the same wrapping width, and the placing pass and `minimumWidth` reach the metrics without going through `measure`. So I'll wrap the metrics themselves. I'll add a `textSize` helper keyed by node and wrap width, using infinity to mean "no maximum width". That's sound because a node's text and font are fixed. I'm leaving `monospacedDigits` out of the key: for a given node, each call site always passes the same value (the node's own flag for text and scrollText, false for tabs and the colour button), so one node never reaches the metrics with two different values. I'll also add a `controlSize` helper keyed only by node, since a control's size doesn't depend on the width. Every direct call to `metrics_` then goes through these helpers, including the one in `place` for the disclosure header and the one in `minimumWidth`.

The header comments should say that a layout remembers sizes by node and width, and that each text and control reaches the metrics once per width it is offered. The public header should state the same guarantee.

The test should count calls on a fake metrics object using a popover-shaped tree with a known number of texts and controls. Controls should be measured exactly once each. Texts should be measured once, plus at most a bounded number of extra measurements for wrapping captions that rows offer other widths. Wrapping the tree in more rows should add only the new text's measurements and nothing else, which shows the count doesn't blow up with depth. The existing frame tests should keep passing unchanged.